The plan-graph consistency checker used by the tests only understands plain actions and ordinary facts. Any plan with a durative action skips the support and no-op-use checks. A timed fact that is false is looked up in the wrong list of unsupported facts. Derived facts and their rule counters are never checked at all. Snapshots print fact and no-op times even where nothing reads them, so a correct insert-then-remove round trip can look like a change. I want the checker and snapshot to cover durative actions, timed facts and derived predicates, so tests can exercise those paths.

Today `check` walks every level and fact and verifies the counters on each fact node and no-op. For a fact with a back position it always indexes `unsup_fact` and compares against `RvR.num_unsup_fact`. Then it skips to the next fact unless `strict_truth` holds and the action at that level is plain. Only then does it compare supports, no-op use, and the balance of needs against uses. The deletion case it knows is `NADD_DEL`; any other touch falls back to the mutex test. As a result, a plan that contains a durative action gets almost no truth checking. Derived facts are never looked at.

The stale-back-position check gives false alarms for timed facts. A timed fact that is unsupported is probably tracked in `unsup_tmd_facts` with its own count `RvR.num_unsup_tmd_facts`, so its `false_position` indexes that list. I will pick the list and count from `gft_conn[f].fact_type == FT_TIMED` and keep the level and fact comparison the same.

The balance of needs against uses (`w_is_goal` equals `w_is_used + noop.w_is_goal + w_is_dp_goal`) does not depend on the kind of action. I will apply it whenever `strict_truth` is set, not only for plain actions. The support and no-op-use checks depend on the code the action leaves in `noop.w_is_overall`, so I will spell out each case.

Supports at the next level are the carrying no-op plus the action's end adds. A no-op carries only when it is in use and its code is neither `ADD_START_DEL_END` nor `NADD_DEL`. Use is decided by the same code:
- With code 0, the no-op is in use when the fact holds and `check_mutex_noop` finds no breaking action.
- `ADD_START` and `ADD_START_DEL_END` force it into use.
- `DEL_START` and `DEL_START_ADD_END` force it out of use.
- An end delete leaves the truth-based answer alone.

I considered keeping the plain-only guard and adding a separate durative branch. One table keyed by the code is simpler and covers plain actions too. With derived predicates, truth also comes from rules, so I will skip this part when `RvR.derived_predicates` is set rather than guess.

For derived facts I will add a separate pass. At each level it recomputes, for every rule in `gdp_conn`, how many preconditions are missing from `fact_vect`. It compares that number with `dp_num_prec`. It then counts the firing rules per derived fact and requires truth to equal "at least one fires", and `w_is_dp_true` to equal the firing count. When `derived_preds_in_preconds` is off, only the goal level `g` is maintained, so the loop starts there. I will print the actual and expected counts on a rule-count mismatch, because these failures are hard to read otherwise.

The snapshot also needs a change. `time_f` and `action_f` are leftovers wherever the fact does not hold or the no-op is unused, so a round trip can leave different garbage there. I will print fact times only when `w_is_true > 0` and no-op times only when `w_is_used > 0`.

Tests should build a durative world with one action per touch kind:
- at-start add kept at end
- at-start add deleted at end
- at-start delete
- at-start delete with an end add
- end delete
- over-all and at-end conditions

They should pin down that the at-start-add/end-delete case leaves the no-op in use, makes the fact false one level up, and lists one threat that goes away on removal. Round trips at several levels must restore the snapshot, and a few hundred random moves must keep `check` empty. A derived world with two rules for one goal fact should exercise the counter and firing checks.